Today, a caller asking where the crystal (or a team's crystal) should start cannot tell whether it got a real answer. The output is left untouched under other rules or when no point exists, so callers may use stale or uninitialized coordinates. Callers need a clear signal of success or failure.

Right now SG_GetCrystalSpawnPoint returns void and writes into out only when crystal rounds or capture the crystal are running and a point exists. Otherwise out stays as it was, and the caller has no way to know that. Any caller that does not pre-fill out, or that pre-fills it with something like the origin, may place the crystal somewhere meaningless. The cleanest fix is to have the function return bool: true when out was filled, false in every case where it is left untouched. I prefer that to a sentinel value in out, because any vector could be a legitimate point. I also prefer it to forcing a fallback point inside the function, because callers differ in what they want to do when there is no point. The warn argument keeps its meaning.

The declaration and its comment change here. The definition needs every return path updated to match, covering the wrong rules, the missing point, and the team lookup. Existing callers probably should check the result, so I still need to go through each one. A test should check that the function returns true and fills out under each crystal rule when a point exists. It should also check that it returns false and leaves out byte-for-byte unchanged under other rules and when no point exists.